The program decides its language from only the first entry of the desktop's preferred-language list. A user who lists "fr:ja" gets English even though Japanese is available. It should walk the list the way gettext walks LANGUAGE. The first language the program speaks should win, and it should fall back to English only when it speaks none of them.

Right now ChooseProgramLanguage returns Source under a C messages locale or an empty list. Otherwise it looks at uiLanguages.first(). If that entry is C it returns Source, if it is Japanese it returns Japanese, and for anything else it returns English. So "de:ja" or "fr:ja" never reaches Japanese. That is not how gettext treats LANGUAGE: gettext takes the first catalogue it actually has. I could special-case Japanese appearing anywhere in the list, but then "fr:en:ja" would wrongly pick Japanese. So I'll loop over the list in order and stop at the first entry that is Japanese, English or a C locale. A C entry met along the way still means Source. If nothing matches, the result stays English.

The header comment needs to say "the first of them that the program speaks". Tests should pin "fr:ja" to Japanese, "de:en_GB:ja" and "fr:en:ja" to English, and "fr:de" to English. They should also confirm that a C LANG still ignores LANGUAGE.